When the program's own language folder cannot be written, the chosen language is saved as LangSetting.ini directly in the user's settings folder. That is where every user's .ini file lives, so the language choice shows up as a user called "LangSetting". It can also collide with a user of that name. The choice should live apart from user files, and choices saved by earlier runs should keep working.

Today cartellaImpostazioneLingua in the language code treats CartellaImpostazioni() as the user copy's home. ScriviLinguaImpostata falls back to writing LangSetting.ini there. Utenti::ElencoUtenti lists every .ini in that same folder, so the file becomes a phantom user. I'll give the copy its own subfolder, "lingua/" under the settings folder, through a CartellaLinguaUtente() accessor. The writer then has to mkpath that folder before writing. Renaming the file to something without ".ini" would also hide it, but a separate folder keeps it out of any future scan of settings files as well.

Existing installs already have the old file, so on each lookup I move it with SpostaLinguaUtente. The call first checks that the old path is a regular file and returns early otherwise. If a copy already exists in the new folder, I leave it alone rather than overwrite it. The user list and NomeValido should also reject "LangSetting" in any case, for leftovers that never get moved. Tests should cover writing into the new folder, migration of the old file, and the user list staying empty.